The PAN limit scan picks its AVX2 or baseline path on its own with a CPU query, and the path cannot be chosen from outside. The AVX2 path only runs on AVX2 machines, and the baseline path only on machines without AVX2. So tests cannot check that both paths agree with the sample-by-sample rule on one machine. The scan should let callers pick the vector path, and by default it should still use the best one.

Right now scan_pan_limits calls __builtin_cpu_supports("avx2") on each call and sends the samples to scan_samples_avx2 or scan_samples_sse2. Both wrap the same scan_samples template. The AVX2 one carries a raw [[gnu::target("avx2")]]. The fusion kernels do the same thing with their own FactorKernel enum and a private CPU check. I want one shared choice. So scan_pan_limits takes a Simd argument, and in the header it defaults to best_simd() from compute/cpu.hpp. Existing callers keep the automatic pick. Tests can pass each value that available_simd() lists. The target attribute goes through CIRSHARP_TARGET_AVX2 so the compiler detail lives in one spot. The sse2 name becomes "baseline", since that is what the path really is.

Only Simd::avx2 takes the AVX2 path. Every other value falls back to the baseline path, so an unknown value can never run AVX2 code by mistake. The limit test should loop over available_simd() and check maximum and minimum against the scalar rule for each path. The message should name the path so a failure points at it. That rule is: samples 0 and 1 never become the minimum, and the minimum stays 20000 when no sample lies in 2..20000.